The CLI doc-consistency test keeps its own private helpers for listing the commands quorvia-cli registers and for reading a source-tree file. Other CLI tests need the same two things. That logic should live in the shared CLI test support, so every test uses one copy and they cannot drift apart.

Right now this test file defines registeredCommands() itself. It runs the CLI with --help, takes the text after "commands:\n", keeps the first word of each non-empty line and drops duplicates. It also has a local sourceFile() that opens a path under testDataFolder() plus "/../../" with QFile and asserts that the open succeeded. I want both in the shared CLI test support header as inline functions in qv::test, so other tests can reuse them. The header then needs QFile, and this file no longer does. The shared versions should not carry gtest expectations, because the header is generic support code. registeredCommands therefore stops checking the exit status, and the shared sourceFile returns an empty string when it cannot open the file.

To keep the diagnostic here, the local sourceFile becomes a thin wrapper. It calls qv::test::sourceFile and expects a non-empty result, reporting the relative path if it fails. One edge case changes slightly: an existing but empty file now also fails that expectation. For a source file that is fine. I pull registeredCommands in with a using-declaration. The manual-page tests keep their behaviour otherwise.